When two writers share the catalogue database, the record writer's look-ups can leave the other side stuck. After a look-up that finds a row, its statement stays open, and that keeps the connection's read snapshot alive after the transaction that used it has ended. If another writer commits in between, this connection's next attempt to write fails instead of going ahead. Look-ups by id, by control key, and those behind id allocation should each leave nothing open once their answer is read, so that writers can take turns cleanly.

Every prepared look-up in the record writer follows the same pattern. findById, findByControlKey, isTaken, and the statements inside newId (nextId_, maxId_, firstFree_) call reset() and bind before they step, and then read the columns they need. None of them resets after it reads. When step() finds a row, the statement stays mid-result. In SQLite that keeps a read transaction, and with it a WAL snapshot, pinned to the connection. That lasts past the end of the surrounding transaction and holds until the next reset of that particular statement, which may come much later.

The trouble comes with a second writer. If it commits while this connection still holds the old snapshot, the next write here cannot move from that stale snapshot up to a write lock. Waiting does not help: the busy handling that now yields to waiting writers can retry only until its timeout and then gives up. So each look-up should end with its statement reset, and the snapshot should end when the transaction does.

I do the reset right after the read rather than only at the start of each call, and I don't wrap the statements in an RAII guard. The explicit reset keeps each function's shape and keeps the order of operations clear. The catch is that a reset makes column pointers invalid, so every value must be copied out first. In findById the Existing is built from text(0) and blob(1) before the reset. I still need to check that those accessors return owning copies and not views. newId already copies nextId_'s text into a std::string, and int64 values are plain numbers.

The firstFree_ branch needs restructuring. It currently reads int64(0) twice, once in the MaxId check and once in the assignment, and the second read would come after a reset. I take the value once, using MaxId + 1 as the result when no row comes back, then reset, then throw "every record id is taken" if next > MaxId. maxId_ always yields a row, either with a value or NULL, so I reset it after the isNull/int64 read. Resets at the start stay in place, because a look-up that threw partway could still leave a statement open.

A test should have two connections write in turn: one does a look-up that finds a row and commits, the other then writes and commits, and the first writes again without error. Companion tests move alongside. The killed-import test no longer assumes that batches cut only by size, since batches can also end by time. The export refusal now covers the writers companion file.